Two of the bundled 2D animation samples look poor. The sinexp wave covers only x from 0 to 14 and decays one-sidedly, so it looks lopsided. The rotating-ellipse inequation sample is small and leaves much of its view empty. Both should be reshaped so they fill their viewports and look better as showcase samples.

The sinexp sample currently plots 3*exp(-x/6)*sin(2*x-t) over 0 to 14 with 350 points. The envelope decays only one way, so the animated wave starts tall at the left edge and fades out. I'd rather have a symmetric Gaussian envelope, exp(-x^2/50), centred on zero over -14 to 14. That doubles the span, so the point count should rise as well. I'm going to 400, which is probably enough to keep sin(2*x) smooth across the wider range. The animation settings stay untouched, including tFrom, tTo and the 24/12 frame values, so the loop keeps its period.

In the inequation sample, the rotating ellipse has semi-axes 2 and 1 inside a ±2.5 window. That leaves a lot of empty space. I'll scale it to semi-axes 2.8 and 1.4, using divisors 7.84 and 1.96, and widen the window to ±2.9. The long axis then nearly touches the border but never clips, whatever the rotation angle. I'm editing the sample definitions in place rather than adding new files, because these are the existing showcase samples. If generated .pgp files are checked in or compared against a snapshot, they probably need regenerating. A check should confirm that the samples parse and that the ellipse stays inside the bounds.